When storing the times of an attendance record fails, nobody is told. Part of the change can stay behind: the times may be written while the finished state is not. The editor then keeps showing values the record does not hold. Failed field stores during a scanned booking also pass silently. Each such save should either happen in full or not at all. The person should see why it failed, and the editor should show what the record really holds.

Today BerechneZPZZeiten returns nothing. It calls ZPZ_speichernZeiten and ignores the answer, then calls ZPZ_speichernIstKomplett, locks the record and refreshes the day overview. If one store fails, the earlier one stays and the screen still shows the typed values. I want BerechneZPZZeiten to return a bool. It returns false without a data module, and true when it only shows. Otherwise it returns whether both stores succeeded. Locking and the overview refresh move out of it, so the callers probably need to do those steps after a successful save.

On top of that I declare a member PraesenzzeitGespeichert that takes a std::function<bool()>, so any group of stores can be wrapped. It opens a Savepoint and watches for noted failures. Through Gelungen it reports the reason after a fixed text, which PraesenzzeitNichtGespeichert supplies. On failure it reloads the editor from the record. I add a similar BarcodeEintragGespeichert for scanned bookings with a void callback. Its body still needs writing.

Wrapping each caller's stores this way is better than a try/catch at every call site. A store can fail by answering false as well as by throwing, and a partial write has to be rolled back. The header needs <functional>. A test should make the finished-state store fail after the times were written. It should then check that the times are undone, the message carries the reason, and the editor shows the stored values.